tarvik-vse, which runs tarvik on every test and prints a results table, handles a wrong command line poorly. A missing command, an unknown option or a command starting with "-" all get only the bare usage text, with no word on what was wrong. A bad test name does not mention that a command containing a space must be quoted. --help and --version work only as the first argument, and the usage text does not list them.

The way tarvik, tarvik-mereni and tarvik-vse cooperate is written out separately in each program and can drift apart. That covers the descriptors, the figures line and tarvik's fixed verdict lines. tarvik-vse also words the reason a run was not judged in its own way, not the way the rest of the kit does.

Wanted: command-line mistakes exit with status 2 and name the exact fault. The batch protocol is defined once. The reasons for unjudged runs match the rest of the kit. The table looks as it does now.

Today main takes argv as a vector of strings and checks only the first element for -h, --help or --version. Anything else starting with "-", an empty first argument or no argument at all leads to leave(2, usage). A bad test name gets its own message through leave(2, ...), which says what names are allowed but nothing about quoting. That is the usual reason someone passes "./a.out arg" unquoted and sees the argument rejected as a test name. I want to switch to getopt_long with ":h" and long help and version options. Unknown options and missing values go to option_error. The three command faults (missing, empty, leading "-") and the bad test name go to usage_error, each with its own line, then the usage, then exit 2. The usage text gains a line for --help and --version. One consequence to keep in mind is that GNU getopt_long permutes arguments. So --version after the command now works, and any stray option anywhere is reported. Test names never start with "-", so the permutation should not touch them.

The second problem is duplication. The numbers 3, 4 and 5 for figures, output and errors appear in run_tarvik and in tarvik-mereni. The four-number figures line is parsed by a local read_figures here and written there. The two literal lines tarvik prints for a killed or too-slow run are copied into print_row. All of that should live in batch_protocol.h: the descriptor constants, parse_figures, and the table heading and row formatting with the note indent. tarvik's two fixed lines become killed_line and too_slow_line in kit.h, next to the run supervision that prints them. tarvik-mereni switches to the same header, and the comment that explained the arrangement moves there instead of being told twice.

Third, killed_cause rebuilt its own judgement. It checked whether a signal was present, then the interrupted flag with its own SIGQUIT/SIGINT wording, then abnormal_end. The kit now has an Ending enum with classify over RunFigures, so I will have how_it_ended fill a RunFigures from the parsed figures and call classify. Crashes, CPU-limit kills and interrupts then read the same as everywhere else through ending_text. A too-slow verdict from tarvik maps straight to Ending::too_slow. A line that is neither killed nor too-slow counts as ended, and the row shows tarvik's last line as before.

The awkward case is a killed run whose figures are missing or carry no signal. classify would then say ended or too_slow, which contradicts tarvik. I force that to crashed with signal 0 and print the first line of killed_line, which is the same wording as the old fallback. I set run.interrupted only when a signal is actually present, matching the old behaviour where the interrupt note needed a signal.

I should check that ending_text for too_slow still reads acceptably compared with abnormal_end(0, 0). I also need to confirm that table_heading and table_line keep the old "%-5s %12s %11s  %s" layout, and that note_indent is the six spaces the notes used. The exit code logic at the end of print_row stays as it is.

Tests should cover the following. No arguments, an empty command, "-x" and a bad test name each exit with 2 and print their specific message, and the test-name message mentions quoting. --version works after the command. The heading and a row are byte-identical to the old format. A killed run without figures shows "SPATNE: reseni spadlo nebo bylo zabito po 5 sekundach." A run killed by a signal, and one interrupted by the user, show the kit's shared wording.